The end-to-end table test harness starts each player's client straight on its data folder. A test has no way to put settings in that folder before the client reads them at startup. Tests need to give individual members specific settings so that settings-dependent behaviour can be exercised end to end.

Right now `launch` on `TableE2EBase` builds `kv::ClientOptions` from the member's directory, taking the data folder from `m.dir.file("Kvirol")` and the program folder from the assets dir, and then starts the client. Nothing runs between choosing the member and the client reading its folder. Writing settings after launch comes too late, and a separate launch variant per setting would not scale. So I'm adding a `std::function<void(Member&)>` member, `beforeLaunch`, that a test fixture can set once. `launch` calls it with the member, if it is set, before building the options. It gets the whole `Member`, so the hook can tell players apart, for example by index or folder, and set each one up differently.

When the hook is empty, `launch` does exactly what it does today, so existing tests are unaffected. The hook runs on every launch, which probably includes relaunches, so it should be safe to run more than once. A test should write a setting into one member's folder through the hook and check that the started client honours it while the other members keep their defaults. The `<functional>` header may also need including.